When an animation slot is told to show a replacement image that the current language's catalogue does not have, the slot quietly keeps its own picture. That picture can be a different digit or word, so it shows wrong information. The slot should show nothing instead, with a single diagnostic per missing image.

Today setImageReplace passes GlobalImageIdToRegionImageId(dst_imgid) straight to replaceImage_. For an image the region lacks, that lookup returns 0, and 0 is also how callers ask for the slot's own picture to come back. So a missing replacement cannot be told apart from "restore", and the slot falls back to whatever its source image shows. I will catch the case where the lookup gives 0 but the requested id was not 0. Then I pass 1 instead, which the test should confirm leaves the slot blank. An explicit request for 0 keeps meaning restore. I would rather not change replaceImage_'s handling of 0, because other callers may depend on it; that still needs a look.

Staying silent would hide missing catalogue entries. Reporting on every call could flood stderr, since replacements are probably set often. So I report each absent id once per animation, naming the animation ID, the image and the slot. That needs a std::set<int> member, absent_said_, and an include of <set> in the header. The test should use global 33, which is absent from JP. It should check that the slot draws nothing while the other layer still draws, that the message appears once across two calls, and that passing IMAGE_ID_NONE brings the picture back.